Saving print settings builds its audit record by hand, field by field, and then appends it and commits the transaction as two separate steps. Every other audited write repeats the same boilerplate. I want the save to follow the project's shared audit pattern, so the log row and the setting stay together in one commit.

Today `save` compares the JSON of the stored settings with the new ones and returns early when they match. Otherwise it fills an `Audit::Change` by hand with the print-settings action and the before and after JSON. It then runs the UPDATE on `tb_PrintSetting`, chains `Audit::append` and `tx.commit`, and the result of the whole chain is what `save` returns. The same filling of fields is repeated in the numbering save, the CLI config command, the users code and the list writes, and the list writes also repeat the same append-then-commit pair. Those places now go through `Audit::recordChange` or `Audit::commitWith`, so this file should use them too.

I build the record with `recordChange`, passing an empty subject because print settings have none, and pass it to `commitWith` together with the transaction. This is better than keeping the local `Change` because it drops the repetition and leaves one place that decides how a log row and its commit pair up. I still need to confirm that `commitWith` appends before it commits and leaves `error` set when it fails. A test should check that an unchanged save writes no log row. It should also check that a failing append leaves the setting uncommitted, and that a successful save stores the row with matching before and after.